The limit messages raised when gathering or sorting Items runs out of room (too many Item descriptions, too much text in a cell, too much text to join a row, and the sort-time capacity messages) are written inline in the functions that show them. The tests re-type the same long strings by hand, separators and shared tip text included. Any wording fix has to be made in several places, and a test can drift from what users actually see. Each message's body should live in one place and be reachable from both the message code and the tests, with the wording unchanged for users.

Today TooMuch_Gather switches on the fault code and calls host::InfoMsg with a list of paragraph strings. It builds a different list for kTooManyItems depending on s.request.IgnoreIndexMode, and separate lists for kLongCell and kLongJoin that interpolate s.request.vbaMode.Text(). TooMuch_Sort does the same thing for its two branches: one when the ExpandRanges control is enabled and true, one for IgnoreIndex mode. The capacity string n comes from Capacity(s). The tests for these messages carry their own copies of kReduceText and kCutPasteTip under other names, plus the full expected prompts with "\r\r" separators written out. Every wording change therefore has to be made twice, and typos such as "hypenated" and "seletion" are frozen in both copies.

I want one text-producing function per message. The gather function and the tests can then share the body, and a test only needs to add the "( Mode ): " title prefix itself. I'm giving each function plain inputs: a bool for the branch, plus the capacity digits or the mode text. That way a test can call it without building a host::State, and I'm declaring them in the header. The functions join their paragraphs with host::Paragraphs and return a single Text. InfoMsg then receives a one-element list holding that text. This should render identically only if Paragraphs uses the same separator InfoMsg puts between its items, which the old expected strings suggest is "\r\r". I still need to confirm that InfoMsg does not add anything around a single item.

I considered exposing the raw paragraph lists instead, but returning joined Text lets tests compare against the prompt directly by concatenation. The other test file is being moved to that pattern too, with host::Paragraphs over exported constants. Keeping the branch logic inside each function, rather than in the callers, keeps the IgnoreIndex/CountIndex and ExpandRanges wording pairs together. SortLimitText takes expandRanges as the branch selector. TooMuch_Sort still decides when to call it: nothing is shown when ExpandRanges is off and IgnoreIndex mode is off, and FaultMsg is still set either way.

The last paragraph of the cell and join messages is kReduceText concatenated with kCutPasteTip, not a separate paragraph. The old test expected a single "\r" between them, so that piece must stay a plain concatenation inside one paragraph. The kTooManyItems messages end with kSmallerSelections, which stays a paragraph of its own.

Other work: the header needs the declarations and a short comment saying these are the message bodies without titles. The gather tests drop their local kTip and kReduce copies and build expectations from the new functions, keeping the title prefixes such as "( Get V ): " and "(  ): ". Tests for the sort messages, if any, should be moved over the same way.

Because the tests now derive their expectations from the same functions, they no longer catch a wording regression on their own. What they should pin down is that each fault code and mode combination produces the right function's text with the right title, and that faults without a message (kNone, kManyHyphens, kLongWildcard) produce no prompt. The user-facing words themselves are probably better checked by the scenario file the header comment points to, which I still need to look at to make sure it covers these messages.